When no temporary directory is configured, each run's temporary directory under the temp folder is named only from the date, time and process id. Its name can be worked out in advance, and nothing checks that this run created it fresh with access for its owner alone. The default per-run directory should get a name that cannot be foretold. It should be a real directory, not a link, with mode 0700. UPDATE_TEMP should point at it.

Today the test only checks that m_tmpdir begins with TEMP_DIR plus "/Update_", ends in "_<pid>/", and is a directory. Because the name is fully determined by time and pid, a same-named directory or link that already exists could be taken as this run's directory. I want a unique ending after the pid, in the mkdtemp style, and a private mode. I am not using O_EXCL-style retries on the old name, because that name would still be predictable. Creation probably goes through createDirectory with a new private flag, and only when the tmpdir option keeps its default. That is why setTempDir and prepare need to track whether the temp dir is the default.

The test then has to stop matching a fixed suffix. It should locate "_<pid>_" after the last "/Update_" and require exactly 7 characters after that token, which is the random part plus the trailing slash. I am dropping the old check that the path starts with TEMP_DIR. It should also assert that UPDATE_TEMP plus "/" equals m_tmpdir. With lstat rather than IsDir, it should confirm that the entry is a directory with mode 0700 and is not a followed link.